When the search engine gives only its own redirect address for a result, and the page gives no real target, the result row has no real address. Copying that row's link and code today puts the engine's redirect address on the clipboard, which is useless to the user. Opening the share page only says the row has no address yet. Copying or opening such a row should find the real share address when the user asks for it, without blocking the window. The row should then show its disk and real address, and a failed lookup should be reported.

Today copyLinkAndCode reads the selected row's 真实地址 cell. If that is empty and no share link can be recognised, it falls back to the search-engine address in column 2 and copies that. openSharePage just shows a message that the row only has a redirect address. Nothing ever follows the redirect, so rows whose pages named no target stay half-known. Resolving every row during the search would cost a request per row that the user may never look at. So I want to resolve lazily, only when a command needs the row's share, and off the window's thread so the UI stays responsive. The commands get a shared wrapper that either acts on the row's share at once or asks a resolver and acts when the answer arrives. If the answer has no target, it shows 无法解析跳转地址 with the reason and copies or opens nothing. On success it writes the resolved share back into the row, so a later command asks nothing again. The shell builds the resolver from the session's environment, which needs a resolve pace alongside the HTTP limits, and hands it to the commands.

For the window test, the fake engine must be able to produce redirect-only rows. The test runs a search and checks that row 1's 真实地址 starts empty. It selects that row, triggers the copy action, and waits, with a timeout, for the clipboard to hold 链接： followed by the resolved address. After that it checks that the row's real address and 网盘 cells were filled in. The resolve pace gap is set to zero so the test isn't slowed.

To select a row, the view must know about the rows. Calling publish() on the model seems to be what makes the rows visible to the view. I'll probably also need that call in the existing eachRowShowsItsShareAndCopiesLinkAndCode test, which selects rows too. That is worth checking against how the model now defers updates to the view.